On high-DPI screens, controls draw blurry or at the wrong size. Each control's offscreen bitmap is sized from its logical rectangle, so when the window's scale is above 1 the picture holds fewer pixels than the control covers on screen and has to be stretched. When a window moves to a screen with a different density, controls also keep their old surfaces. Controls should render at full device resolution while their drawing code keeps working in logical pixels. When the scale changes, each control and its children should rebuild, be told of the change, and repaint.

Today Ex_Control::CreateSurface resets the graphics and bitmap. It then allocates an ARGB bitmap of rect.width by rect.height, or 1 by 1 when WithoutSurface() holds, and attaches an antialiasing graphics context. DeviceScale() already returns the window's dpiScale, or 1 with no window, but nothing here uses it. So the bitmap is logical-sized, and any scale above 1 forces a stretch when the window composes it. The fix is to size the bitmap in device pixels and then put a world scale on its graphics, so every OnPaint and custom draw routine keeps its logical coordinates. I prefer that to rewriting each draw call to multiply by the scale, because the list view's own bitmaps are moving to the same pattern, and I want the two to agree.

I keep the unit-scale path exactly as it is now, truncating rect.width and rect.height. That way nothing changes at 1.0 or for surfaceless controls. Only a non-unit scale uses the size from ToDeviceRect. SetWorldScale runs on every created graphics; I expect it to do nothing at scale 1, but I should check that. A failed bitmap creation still returns early and draws nothing.

For density changes I want a Rescale(dpi) method. It does nothing while the control has no handle. Otherwise it rebuilds the surface and sends kScaleChanged with the dpi. Then it sends kResized and WM_PAINT carrying the logical width and height, so subclasses re-lay out their own bitmaps, and it recurses through firstChild and nextSibling. The window still has to call this on its top-level controls when its dpi changes, and input has to arrive in logical points; I need to confirm both in the window code. A test should check that at scale 1.5 a 100×40 control gets a bitmap of ToDeviceRect's size. It should also check that at scale 1 the size is unchanged, and that Rescale reaches every child with the events in that order.